The session link gives weight to any datagram that arrives from the other player's address. Made-up or replayed packets, such as a goodbye, a hello of another build, a pick or an old setup, can end or disturb a session that has already shaken hands. After the handshake, only datagrams the actual peer sealed should count, and the drop counts should record the rest. Separately, a session that stops making progress while packets still arrive should end with a distinct reason that the other side understands.

Today the hello encoding carries the sender's version, the build id, data hash, input delay and a seen flag, and no key. The link has no way to learn the peer's half of a key pair, so it cannot tell the peer's sealed datagrams from anyone else's. Hellos must now carry the sender's public key as a fixed run of bytes after the seen flag. I write it in EncodeHello and read it in the same order in Decode, byte by byte through the Writer and Reader, so that Finish's trailing-bytes check still covers the whole packet. A fight's hellos leave the key zero, but the bytes are still on the wire, so every hello has one length. Because the layout changes, the protocol version goes up. An older peer's shorter hello will probably fail the read, and how that is reported needs a look.

DropReasonName indexes a fixed array sized by DropReasonCount, which now rises to eight with the new reason. The array needs an eighth name, "unsealed", or the new reason reads past the initialised entries.

The Disconnect decode accepts reasons only from Left through Timeout and drops anything else as Kind. A peer that ends on a stall would have its goodbye thrown away, so the upper bound moves to Stalled.

Tests should round-trip a hello with a nonzero key and decode a Stalled disconnect. They should drop a reason one past Stalled as Kind and check that the new reason's name is "unsealed".